The dump test's check on synchronous repaints is brittle. It requires exactly five paints and assumes the first paint covers more than the status band. Whether the released start button is repainted together with the first block depends on timing and platform, so the test fails spuriously. It should instead verify that each block repaints only the status label, allowing the start button, and that five such status paints occur.

Right now the test requires paintsDuringDump to hold exactly five regions. It also requires the first region to leave part of the form's rect unpainted, and every later region's bounding rect to sit inside statusBand. That hard-codes one ordering: the start button's release has to be flushed inside the first block's paint. If the button is painted separately, the count changes. Yet the dump itself behaves correctly either way.

I'll loosen the check so it doesn't depend on which paint is which. For every recorded region I subtract btStart's geometry and require the remainder to be empty or to lie inside statusBand. That still catches a block that repaints too much, wherever in the sequence it happens. I also count the regions that intersect statusBand and require exactly five, one per block, so the one-paint-per-block promise still holds. A lone button-only paint is tolerated but not counted. The comment should then say "may" take along the button.